Views can change the open template directly and must then remember to announce what they changed. The announcements are coarse ("layers changed", "layer fields changed"), and layers are named only by list position, which shifts whenever layers are inserted or deleted. As a result, a forgotten announcement leaves a view stale, panels repeat rules such as the display-switch interplay, and selection and focus lose track of layers across edits. Every edit should go through the document with its rules applied, and each announcement should say exactly which layers, fields or rows changed.

Today EditorDocument hands out a mutable tpl(), and notify(DocumentChange) is public. A view writes into the Template and then calls notify itself. The layer panel shows the cost. For the "显示图片" box it calls setShowPicture on the template, copies pictures_show_select_area back into its own checkbox, works out whether that box is editable, and only then calls notify(DisplaySwitches). The layer operations take and return list indices. copyMarkedLayers, setLevelOfMarked and setOverflowOfMarked act on whatever is marked, so the document depends on selection state that belongs to a view. The announcement enum has a single Layers value and a single LayerFields value, so a listener cannot tell an insert from a delete, or a geometry drag from a colour change, and has to rebuild everything.

The root problem is that nothing forces an edit through the document. I want to remove the mutable tpl() and make notify private as announce. Then every change needs a named operation: background picture, custom background, size texts, unit, colour mode and chosen colour; the CSV file and the trim switch; output; and the two display switches. Each operation applies its rule and announces its own change. The show-picture rule moves into the document: turning "显示图片" off turns "显示选区" on, and setShowSelectArea is ignored while pictures are off. setOutput keeps quality in 10..100 and turns an unknown palette size into 256. setTrimCsv with no CSV path only announces DataSource and returns true; with a path it reloads the columns.

For layers I could keep indices and attach a shift to each event. But the selection, the focused layer and the canvas would each still have to remap themselves after every insert or delete. Instead I give every layer a runtime LayerId, a new field on Layer that is never saved, with 0 meaning no layer. newly created layers take the next m_nextLayerId, and nameLayers gives ids to the layers of an opened file. Operations take ids explicitly, which also removes the "marked" coupling. indexOf returns nothing for an unknown id, idsAt skips positions past the end, and rowsOf returns ascending rows. The layer panel relies on idsAt skipping: when there is no current index it asks for rowCount and gets an empty result, so focusedLayer becomes nullopt.

Events become a DocumentEvent carrying the change kind, the layer ids, a LayerField flag set and firstRow. Layers is split into LayersAdded and LayersRemoved, and firstRow gives the first list position whose layer moved. A view can then refresh only what changed. setLayerFields copies only the named groups from a sample Layer and leaves type and geometry to their own operations. setLayerLevel touches only picture layers. setLayerGeometry takes LayerRects that must be either wholly set, with width and height at least 1, or wholly unset at -1; anything in between is ignored. A private editLayers template should announce only the layers that actually changed.

The id must not make a template look modified. The modification check should compare only saved fields, which the field-by-field compare does. All callers of the old API have to move over: listeners take the new event type, the panels switch from CommandId through MainWindow to their own handleControl, and the layer panel splits showSwitches out of refreshFromDocument. Every place that wrote through tpl() or called notify still needs a look, and the newTemplate comment should state that the chosen colour is kept.

Tests should pin down the following. Ids stay stable across inserts and deletes, and the add and remove events report the right firstRow. open gives every layer an id. A half-set rectangle is ignored. Quality is clamped and an unknown palette size becomes 256. The two display switches follow their rules. setTrimCsv behaves as described without a CSV path. An edit that changes nothing announces no layers, and isModified ignores ids.